The test file for programs, parameter texts and the effect's identity is split into many small tests. Each one builds a fresh effect to check one narrow point, and several sit apart from closely related checks. That makes the suite longer and harder to scan, and the test names do not say everything a group covers. The same checks should live in fewer tests, one for each topic, each named for all it asserts. Nothing the host can observe should lose coverage without reason. The same tidying is under way in the neighbouring test files.

Today the Programs group has separate tests for three things: that program one is current after construction, that the bank holds six named programs, and that init names carry their program number. Name truncation to 24 characters has its own test as well. ParameterTexts is split into texts and displays, unknown indices, and terminator padding. Identity is split into the host-visible strings and a separate check that the effect never asks the host for MIDI. Each of these tests constructs its own FadecrestVST, and several reuse a Text buffer under slightly different names.

I am folding each pair or triple into one test whose name lists everything it covers. For example, ProgramOneIsCurrentAfterConstructionAndTheBankHoldsSixNamedPrograms, and NamesLabelsAndDisplaysPaddedUpToTheLimitForTheTwoParametersOnly. I am not extracting a fixture. The tests here need different construction, some with a null host and one with a RecordingHost callback, so plain TEST bodies that run the steps in sequence read more honestly. Where one test reuses an effect, I rename the buffers to current, label, name, vendor and untouched so they no longer clash.

Merging brings shared state into play, and that is the main thing to get right. In the truncation part, the effect has already been through setProgram and setProgramName calls from the init-name checks. Setting a 30-character name through effSetProgramName still has to read back as "abcdefghijklmnopqrstuvwx", the first 24 characters, on whatever program is current. In the parameter-text test, the display loop leaves the parameters changed. When I then send index 7 to the editor, the stored values are no longer 1.0 and 1.0, so the assertions must expect interval 0.0 and duration 0.75, as the displays left them. The point of that step stays the same. Index 7 is logged to the editor as {"editor", 7, 0.3f} but changes neither stored parameter. Index 2 writes nothing into the buffers for effGetParamName, effGetParamLabel or effGetParamDisplay, so the first byte stays 'x'.

The padding checks keep their exact byte positions. "seconds" fills 7 of 8 bytes, so bytes 7 and 8 must be zero and byte 9 still 'x'. A parameter name of exactly 8 characters puts its terminator in byte 8. The vendor string pads with zeros through byte 64 and leaves byte 65 untouched.

For Identity, I build the effect with RecordingHost::callback from the start. The single final check that host.calls is empty then covers construction, the name, product and vendor queries, effCanDo, effCanBeAutomated, and a resume and suspend through effMainsChanged. That is stronger than before, where only the MIDI-free effect was observed through the host. It also makes the separate callsWith(audioMasterWantMidi) check redundant. The vendor version, VST version and plug category assertions come out of this test, so I still need to check that they are asserted somewhere else before I drop them.

The other test files are being reshaped the same way: record fields compared as tuples, host calls compared as whole HostCall vectors. So this file follows a common direction. It needs no new helpers beyond Text, replaceEditor and RecordingHost, which it already uses. After the merge, every remaining expectation should pass from the sequence as written. In particular, any assertion that depends on what the earlier steps left behind has to be stated explicitly in the test, not assumed from a fresh effect.